FPMiner mining does not run under the result meter's control the way it should. The meter is only passed to the miner as an argument, so result-size limits and their reporting may not apply consistently here. Oversized runs should be handled the same as on other mining paths.

In fpminer_mine I build the compact CSR and return early if it has no rows. Otherwise I create an itemset::ResultMeter and call the miner directly, passing the meter in. The miner can then probably count or check results against the meter. But nothing sets up the meter's surrounding scope, so whatever the meter does when a limit is crossed (most likely an abort that has to be caught and turned into a proper error, or per-run state) is not handled here. I want the miner call made through meter.run, with a lambda returning the ItemsetTable. Writing a try/catch in this function would copy logic the meter should own, and could drift from other callers that probably already use run; that still needs a look.

The empty-CSR early return stays before the meter is created. Remapping compact ids back to items happens only after a table comes back. A test should force the limit with a low min_support on a dense input and check that fpminer_mine reports it the same way other entry points do. A normal run should return exactly the same itemsets and supports as today.